Several source files in the bench programs and the OpenGL back end do not match the project's clang-format configuration. Many lines run past the column limit. Lambdas passed to comparison sides, nested ternaries and include groups are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so unrelated edits keep picking up formatting noise and are harder to review. The wanted outcome is for these files to already be in the formatter's output form, with no change in behaviour, so that running the formatter leaves them untouched.

In the frame-comparison bench, in the GL pipeline's framebuffer and attachment code, and in the GL back end's buffer and texture creation, many lines are wider than the column limit the formatter enforces. The limit is probably about 120 columns, judging by where the long calls overflow. Examples are the `glNamedFramebufferTexture` call for the shadow FBO, `glVertexArrayAttribFormat` and `glVertexArrayVertexBuffer` in the VAO setup, the `GlAttachTexture` signature and its `glNamedFramebufferTextureLayer` branch, and the one-line `InternalFormatOf` body. The bench's `Comparison::Side` lambdas are also written with the brace on the call line, but the formatter wants them broken out with the brace on its own line. None of this is a functional problem; the files are just out of step with the formatter.

The fix I want is to run the project's clang-format over each affected file and accept what it produces. I could hand-wrap only the longest lines, but then the next formatter run would still touch the files, which is exactly what I am trying to stop. I also want to take the formatter's choices as they are and not tweak the configuration. Its ternary alignment pads `POSITION` and `NORMAL` so the `?` lines up with the `TEXCOORD` arm, and it breaks the long `Comparison` label string across three lines. These look a little odd, but matching the tool is the point.

The include blocks need the most care, because reordering headers is the one part of this that could change what compiles. The formatter merges the `bench/` headers and the `engine/` headers into one block, which is fine because `bench/` already sorts first, so the order stays the same. It also moves `<epoxy/gl.h>` into the sorted angle-bracket group, after `<cstring>` in the frame bench and after `<cstdio>` in the effects device bench. epoxy has to come before any other GL header. `SDL.h` was already included ahead of it in the same block and stays ahead of it. The standard headers don't pull in GL. So the relative order that matters is kept. I'll still build both benches to confirm nothing now sees GL declarations in a different order.

Edge cases are mostly about the wrapped expressions staying the same code. The `kept` static in `KeepFrameMemory` still evaluates both `mallopt` calls in one `&&` expression. The `Staging` case in `CreateBuffer` becomes a multi-line case body that ends in `break`, so it must not fall through. The vertex initialiser in the effects device bench keeps the same three rows of eight floats. The string concatenation for the comparison label has to produce exactly the same text.

Other files changed in the same spirit probably need the same treatment. These include the rest of `GlPipeline` (`ApplyRasterizer` and the functions after it) and `UploadTexture` in the back end. I should run the formatter across the whole GL back end and bench tree, not only the lines I happened to notice, so that a later run leaves nothing behind. Anything the formatter wants to change in other directories can be handled separately if it shows up.

For verification, there is no new behaviour to test. What has to hold is that running clang-format on these files produces no further changes, and that the project still builds without warnings in these files. The benches should also behave as before. The engine-versus-raw-GL frame bench should report the same picture coverage and the same count of differing pixels. The effects device bench should draw its triangle the same way. If the project has a format check in its tooling, it should pass on these files.